The "set app icon" command does nothing today. It accepts an optional PNG and ignores it. It should set the application icon from the given picture and keep that choice, or reset the icon and forget the saved one when no picture is given. Failures should be reported instead of passing silently, and the command should only act in edition builds.

Right now set_app_icon in the branding command file is an empty stub waiting for the icon pipeline. The pieces for that pipeline exist now: parse_icon_argument turns the argument into PNG bytes, apply_app_icon_png applies and optionally saves it, and reset_app_icon restores the default and can forget the stored choice. I'll put the branching in a small change_app_icon helper that returns a Result, so set_app_icon has one error path. A missing argument means reset with forget=true. A parse failure goes back through fail. A good picture is applied with save=true.

The command runs in the background, not in a request/response path, so it has no caller to return an error to. Printing a line to stderr is the reasonable choice. Other threads may write at the same time, so I build the whole line first and write it with a single fwrite, then flush. I take app_icon_lock for the whole change. I also print while still holding the lock, so error lines come out in the same order as the changes.

Non-edition builds return early, checked through is_edition_build on the app context config. Tests of apply and reset against a private data folder and a headless window should pin down the ICO file name, the window pixels, and that an unchanged apply does not rewrite files.